The channel grid is getting Undo/Redo, clipboard and row commands, but its cell editors cannot support them. A commit only says that something changed, not which row or what the row held before and after. An editor can open while several cells are selected, and a command cannot cleanly close, keep or discard what is open. Two display problems also need fixing. With some styles the dropped tone list fills the whole screen height. The editors sit a few pixels up and left of the cell they cover. All of this should behave properly.

When a commit changes the grid, `CommitOpenEditor` emits `edited()` with no arguments, after it has already written the new cells back. Anything that wants an undo step has lost the old row by then. The function does build a `ChannelRow before` from the grid and has `commit.row` as the result, so both halves of an undo record are already in hand. I will replace the signal with a `CommitObserver` callback that gets the row number, before and after. It fires only when `changed` is true, so unchanged commits leave no empty history entries. A signal carrying `ChannelRow` would probably need metatype registration, and there is a single listener, the view, so a `std::function` setter is simpler. Dropping the `signals:` section means every place that connected to `edited()` has to move to the observer, and I still need to find them.

The new commands also need to work with an editor that is open. I will add `HasPendingValue`, which compares the open editor's value with `openedWith_`. That value is captured at the end of `OpenCurrentCell`, after the list index or line text is set from the cell. The check only counts when the open editor is the one for the current column. `CloseOpenEditor` commits when there is a pending value and otherwise just calls `HideAll`. This way a Copy or Delete doesn't produce a spurious commit, or an Rx/Tx rejection message, for a cell nobody touched. `RevertOpenEditor` puts the grid text back, using `MatchingItem` over that column's `listItems_` for lists. It does nothing if the editor is hidden, and otherwise then resets `openedWith_`. The four places that read the current value now go through a single `EditorValue` helper, `CommitOpenEditor` among them.

The view keeps editors closed while several cells are selected. `OpenCurrentCell` therefore also returns early when an open condition is set and reports false. When no condition is set, behaviour is unchanged.

For the tall list: `ShowCellEditor` currently sets `maxVisibleItems` to `kDropDownRoom` divided by the first row's height. Styles that show the popup as a menu ignore that limit and drop a screen-tall menu. Setting the `combobox-popup: 0` style sheet forces the plain list view, which honours the limit and scrolls. Since the limit no longer has to be worked out against the room left below the cell, I will set it once in `MakeList`, after the items are added. Lists with a scroll bar get `kToneListRows` (12). Lists without one get their item count, at least 1, so short lists like power or bandwidth show every row. `ShowCellEditor` still takes `kDropDownRoom` off the box height for a closed list.

The -3 pixel shift in `CellEditorRect` made room for a border. The editors are frameless now, so the shift only pushes them off the cell. The rectangle should be the cell's twips converted to pixels, and the header comment must stop mentioning the shift.

Tests should pin down several things. `CellEditorRect` returns the unshifted origin, and a list gets the extra 100 pixels of height. The observer receives the right before and after rows and is not called when nothing changed. `HasPendingValue` is false right after opening and true after typing or picking a different item. `CloseOpenEditor` with no change leaves the grid as it was, and `RevertOpenEditor` restores the cell text. A false open condition keeps every editor hidden. The tone lists report 12 maximum visible items, and the other lists report their item count.